When the plain run is started by a double click on Windows, the program gives up its console. Any failure it then writes to stderr, including running out of memory, goes nowhere, and the window just closes. The person must always learn why the run failed. On Windows, a path option whose quoted value ends in a backslash must also be read correctly.

Today `run` hands `std::cerr` straight to `sb::run_plain`, and the bad_alloc handler in `main` writes its out-of-memory line to `std::cerr` too. That works at a terminal. On Windows, though, the plain run started by a double click gives up its console, so those messages vanish. I want a single point, `sb::tell_failure`, that writes the text to stderr where the console is kept and shows it in the message box when it was given up. For the plain run, I gather `run_plain`'s error output in an `std::ostringstream` and pass it on only if it is non-empty. The status is returned unchanged, so a successful run shows no box.

`main` also needs to pass `sb::path_options` to `program_arguments`. On Windows the command line is then split so that `--dir "C:\x\"` keeps its value. Elsewhere the shell has already split the arguments, so the list is ignored there.

Tests should pin down two things. First, a failing plain run still writes exactly the same text to stderr on non-Windows systems. Second, a trailing backslash inside a quoted `--dir` survives the split.